The command-line tests for the keyboard simulator tool, and the parser source they exercise, do not match the project's automatic formatter's output. The long argument lists in the test that sets every option, and in the test that checks the help text names every option, are packed several items per line by hand. The source file has similar drift in alignment, line wrapping and one-line function bodies. A formatting check or a fresh formatter run therefore rewrites these files and adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

The test file exercises parseCommandLine and usage. EveryOptionReachesItsSetting passes one large brace-initialised list of option strings and values, from "--model" "1" through "--trace", and then checks each field of Settings. HelpNamesEveryOption loops over a braced list of option names and checks that each one appears in usage(). Both lists are currently packed by hand. The formatter, as configured here, probably wants a braced list that does not fit on one line to be broken one element per line, aligned under the opening brace. It also wants a blank line between the file's own header include and the model/Exception.h include, so the file's own header sits in its own group.

The cause is only layout that the formatter did not produce. The fix is to let the formatter's layout stand, not to tune its configuration. I could restructure the tests to avoid the long lists, for example by building the argument vector in a loop or splitting the big test into one test per option. That would change the tests themselves, and the argument and option lists would still be exactly as long. The one-element-per-line form is longer, but it makes a missing or reordered option easy to see. I am keeping every string in the same order with the same values, so the parsed Settings and the expectations stay exactly as they are.

The parser source changes in the same way. The kinds map in kind() gets tighter column alignment. The long sysExErrorAtBlock assignment wraps after the equals sign. inputClientName and outputClientName each move from a one-line body to a normal three-line body. None of this touches logic: the map keys and MessageKind values, the maxBlock bound, and the " In" and " Out" suffixes all stay the same. Other files in the tool may have similar drift, and they are probably worth a look with the formatter as well.

For tests, nothing new is needed, because the point is that behaviour does not change. The existing tests already pin down the behaviour. One test covers defaults, one checks that every option reaches its setting, one covers bad arguments being refused with their name, and one checks that help lists every option. They should pass unchanged after reformatting. The real check is that the formatter leaves these files unchanged when run again.